The test suite has grown slower to read and run than its coverage justifies. Several cases exercise the same code path as a neighbouring case and add nothing. Other cases spread short data rows over many lines, so a reader cannot take in the table at a glance. In the parser tests, the field-splitting rows are hard to scan. The HEX record checks include a length case that repeats another one. A standalone refusal check probably duplicates coverage held elsewhere. I want a leaner suite that keeps every distinct behaviour pinned, with the data tables easy to read.

Today `items_data` feeds seven rows, each built with `QTest::newRow(...) << QByteArray(...) << L{...}`. clang-format wraps most of these over two lines, so the content strings and the expected "line:field" lists end up far apart. The cases themselves are good: mixed line ends, empty lines, commas, blanks trimmed around but kept inside, quoting, text after a closing quote dropped, and a quote left open to the line end. I keep all seven. I put them in a local array of tuples of name, content and expected list, each on one line, and wrap the array in clang-format off/on so the formatter leaves the columns alone. A structured-binding loop then calls `newRow(name) << QByteArray(content) << expected`. The column types stay `QByteArray` and `L`, so `items()` needs no change. One thing to watch: `QByteArray(const char *)` stops at the first NUL. None of these contents holds one, so building from a C string loses nothing.

In the HEX fault table, "04 with three bytes" checks the same rule as "04 without data". Both check that an extended linear address record must carry exactly 2 data bytes, and only the count in the message differs. One wrong length is enough to pin the rule, so I drop the three-byte row. "04 with an address" stays, because it checks a separate condition, the non-zero address field.

The `refusal()` slot checks one exact sentence: `firmwareRefusal` on "README.md" with text that does not start with ':'. The refusal wording is probably also exercised where firmware is loaded from the window or the bench. I still need to confirm that some other test asserts the "is not an Intel HEX file" phrasing before I delete it. If nothing else does, I move the assertion rather than lose it.

The same pruning fits the neighbouring test files. There I drop repeated device and noise rows, collapse the CRC data table into direct comparisons, and fold the serial port's link test and lost-peer test into one scenario. Everything remaining should still pin the edge behaviours: empty fields at line start and end, CR, LF and CRLF each counting as one line break, and quoted empty fields. After the edit, the whole suite should build and pass with the same named rows, apart from the ones deliberately removed.